Clearing the monitor's frame table, closing its window or quitting throws away every live frame without a word, even frames that were never saved to a capture or written by a recording. One stray click can lose a whole session of traffic. Before frames that exist nowhere else are discarded, the monitor should ask, saying how many would be lost, and keep them if the user says no. Frames already saved, recorded, or opened from a capture file should go without a question. Users who dislike the prompt should be able to turn it off from the File menu, and that choice should be remembered.

Today the window's Clear action calls clearFrames directly and Quit is wired to QWidget::close, with no closeEvent of its own, so nothing stands between the user and the loss of the table. Nothing keeps track of whether a frame has been written anywhere, so a dialog alone would have no basis for deciding when to ask or what count to show. The knowledge has to live in MonitorSession, which is where frames get received, flushed into the model, recorded and cleared.

A single dirty flag that saving resets is the obvious choice, and it is wrong. Frames keep arriving after a save, a recording can start in the middle of a session, and the ring drops old frames, so the count has to be tied to frame numbers. I plan to have the session record, on each flush, the range of numbers that just went into the model and whether the recorder was open at that moment. unsavedFrames then counts the unsaved numbers inside the range the model still holds, so frames the ring has dropped stop counting automatically. markSaved covers a successful saveCapture, clear resets the tracking, and stopRecording flushes before it closes so that frames still waiting when the user stops are counted as recorded. Paused frames never enter the table, and frames appended from a capture file are already in that file, so neither counts.

In the window, a private mayDiscardFrames returns true when nothing unsaved is held or the setting is off, and otherwise asks through a QMessageBox named discardFramesBox with the text "N frames were never saved. Discard them?". Clear goes through it, and closeEvent uses it to ignore the close when the answer is no. Quit becomes QApplication::closeAllWindows so that every window asks about its own frames rather than only the active one. The setting is a checkable action under File, read from and written to the monitor's settings. Because another window may have changed it in the meantime, the File menu refreshes the check mark when it opens.

The existing tests need some adjustment. The paused-frames test clears a table holding four unsaved frames, so it has to answer Yes now or it will block on the modal box. The test that opens a capture while frames are held should also confirm that closing those capture windows asks nothing. The fixture needs an XDG_CONFIG_HOME of its own so the stored setting neither leaks between tests nor reads the developer's real configuration, and the list of named controls gains the new action.

The new window test should go through each case in turn. It should check that answering No keeps all four frames and Yes clears them, both with exactly one question and that exact text. Saving first and recording first must clear without any question, and the recording file must still hold four records after the recording stops. With the setting off there should be no question at all. After that loop the setting ends up off, and a freshly built MonitorWindow should read it back as unchecked, which proves it persists.

Closing also needs its own coverage. With two unsaved frames, answering No must make close return false and leave the window visible. Answering Yes to Quit must close it. The answering helper should assert the box's type and object name so that an unrelated modal cannot satisfy the test by accident. The session-level cases around flush timing and the ring are best checked against MonitorSession directly.